When a user edits the settings file on Linux, the editor usually saves it as UTF-8, sometimes with a byte-order mark. The program keeps all text in memory as Windows-1251, so the UTF-8 template names in the default actions list come out as mojibake. That happens in the "Общие" menu, in tab hints and in the status bar. A user file and an installed file beside the program may each be in either encoding. Both encodings should read correctly. A character Windows-1251 has no byte for should show as '?'. The rest of the name should stay intact.

Right now `ReadSettingsFiles` opens each file with a plain `TMemIniFile`. It opens the installed one when there is one, otherwise the user one, and then copies the user file's sections over the installed file's. The `[DefaultActions]` section is erased first when the user file has its own. The bytes go straight into memory. A Windows-1251 file works, but a UTF-8 one gives each Cyrillic letter as two wrong bytes. A BOM ends up glued to the first line, which probably breaks the first section header.

The fix belongs where each file is read, before the merge, so each file's encoding is decided on its own. One could instead convert the merged result. But a merged set can hold a Windows-1251 installed file and a UTF-8 user file, or the other way round, and one decision for both would be wrong. So I'll add a helper that loads a file into a `TMemIniFile` and pulls its text out with `GetStrings`. If the text is well-formed UTF-8 and not plain ASCII, or it starts with a BOM, the helper converts it with `Utf8ToCp1251`, dropping the BOM, and puts it back with `SetStrings`. Otherwise it leaves the file alone. Detection relies on the fact that Cyrillic in Windows-1251 is never well-formed UTF-8: lowercase and uppercase letters sit in byte ranges that cannot form valid sequences. That needs an `IsWellFormedUtf8` check in the cp1251 module. Its own test should pin down that it accepts empty input, ASCII, and characters beyond the code page. It should reject Cyrillic in Windows-1251, and malformed input such as an overlong encoding, a surrogate, a code point past U+10FFFF, a lone continuation byte, and a truncated lead byte.

I convert in memory only and never rewrite the file the user saved. The program writes back only the window's values, which are ASCII, so the template lines stay as the editor left them. An end-to-end main-window test should show this. It writes a UTF-8 file and checks the name in "Общие", in the tab hint and in the status bar as "Общий опрос (40)". It then closes and checks that the template's line is still there in its UTF-8 bytes. It also checks that the `[Window]` section was written.

For edge cases, pure ASCII without a BOM is returned untouched. A BOM on an otherwise ASCII file still goes through the conversion path, so the mark is stripped. A character outside Windows-1251 becomes '?', because `Utf8ToCp1251` already maps unmapped input that way, as its existing test shows. I want a test for a name with "≥" in it. It should come back as "Опрос ? 5", with the file name and id still parsed, so the '?' does not eat any neighbouring bytes.

In this settings test file, a parametrised suite covers the cases. They are a Windows-1251 user file, a UTF-8 one, UTF-8 with a BOM, a UTF-8 user file over a Windows-1251 installed one, and a UTF-8 installed file under a Windows-1251 user file. Each case checks both templates' name, file and id, and that `[Window] Left` still reads 70. In the override case the user's two templates replace the installed single one. That also shows the `[DefaultActions]` erase still works after conversion. The literals in the test are Windows-1251, like the rest of the code, so `Cp1251ToUtf8` produces the UTF-8 variants. The test file needs to include cp1251.h for that.

I'll also fix a small thing nearby. The comment above the user-folder test has its first line duplicated and run together, so I'll rewrap it as one sentence.